Building one array from the results on the stack is written twice, and the two copies have drifted apart. The copy used by the reduce operator checks only the items' combined size against the workspace limit, not the whole object, and never makes room before building it. The each operator's copy does both. There should be one routine that does this correctly. The step that finishes a defined-function reduce or scan frame should also be reachable from general engine code, not private to one file.

Today the each-operator file has its own `collect`, which reads the shape from a stack slot. It computes the full size: the items' sizes, plus 4 bytes per item, 4 per axis, and 16. It calls `xwsfll` above 0x7FFFFFF0 and calls `need_room` before `oprslt`. The reduce-operator `collect` takes a shape vector but compares only `extra` to the limit and skips `need_room`. So a result near the limit, or one that needs the workspace compacted first, is handled differently depending on which operator built it. I'll move the full size check and `need_room` into the vector-based `collect`, then delete the each-operator copy along with its `read_shape`, `replace_top` and `push_item` helpers and include the reduce-operator header instead. I still need to confirm that nothing else in that file calls those helpers.

`frame_done` in the reduce/scan defined file becomes `finish_frame` in the engine file, declared in the engine header, which now needs `<vector>`. Its behaviour stays as it is. If any call gave no value, all N entries are released and the result slot gets the empty entry. Otherwise the results are collected, and the stack is cut back to the result slot. Tests should cover a scan and a reduce with a no-value call, a nested result, and a result large enough to force `need_room` or WS FULL.